When a picture fails to load, the message joins the library's text for the error code with the reader's own warning. When the code has no message of its own, the text is the bare "Error #N!", and that adds nothing next to the reader's words. Failure messages should show the reader's words alone in that case, and the same way in every caller.

LibraryErrorText has a message for each known ISErrorCode, and in its default branch it writes "Error #%u!" with snprintf. The callers each combine this with the load warning in their own way. One appends ": " plus the warning, another wraps it in parentheses, and ErrorWithWarning joins it with ISGetLastWarning. With an unknown code the result reads like "Error #40!: BMP header …", where the number is noise next to a reader's clear warning. The fix has to know whether a code has a real message. Comparing the returned string against an "Error #" prefix would be fragile. So I am moving the switch into a helper that returns null for codes without text. LibraryErrorText falls back to the number as before.

On top of that I am adding LibraryErrorHasText and a two-argument LibraryErrorText(code, words). With empty words it gives the plain text. For a code without a message it gives the words alone. Otherwise it gives "text: words". ErrorWithWarning and the dialog loader's reason can then use the two-argument form directly. The command-line black-frame message keeps its parenthesised style, but it should use the warning alone when the code has no text. Tests should pin down four cases: a known code with words, an unknown code with words, either kind with empty words, and the unchanged "Error #N!" for an unknown code alone.